When a move across file systems copies a folder and the process is killed part-way, by SIGKILL, a crash or a power loss, a half-filled folder is left under the final name. It looks like a finished move even though the source is still there, and a retry runs into it. A failure the code sees in time is already undone, but a kill gives no chance to undo anything. After a kill, nothing should exist under the destination name, the source should be whole, and a plain retry of the same move should finish and leave no leftovers.

Today TreeCopy::Run calls CopyAny on the source and, if that returns a fault, calls Rollback. Every entry the copy creates goes through Made, which lstats it, stamps it into made_ and, for folders and links, flushes the parent folder. Rollback walks made_ newest first and removes each entry that StillStamped confirms is still the one made here. So a fault the code sees is cleaned up. The top folder, though, is created under its final name at the very start and filled in place. A SIGKILL between the mkdir and the last file leaves a partial tree at the destination, and no rollback runs.

The cause is that the folder gets its final name first and its contents after. No cleanup in this process can fix that, because a killed process runs no cleanup. I want the name to appear only once the tree is complete. The file and link cases already work that way: a file goes through a staged, committed file, which is why Made skipped the folder flush for files, and a symlink is created whole in one call. Only folders need staging. Only the top folder, in fact, because anything nested lives inside it and is invisible under the final name until the top one is renamed.

So Run will lstat the source itself. A folder goes to a new CopyStagedFolder. Anything else goes to CopyAny as before. CopyStagedFolder opens a StagedFolder for the target, fills the staging path, and commits it once the tree is flushed and has its permission bits. I'm splitting CopyFolder so that the filling, meaning CopyEntries followed by giving the folder the source's mode, becomes a shared FillFolder. That way nested folders keep mkdir plus flush plus fill, and the top folder is filled under the staging name. The folder is still private while it fills, so a read-only source folder can be copied, and it gets its real bits before the rename. Once staging does this job, made_, Made, Rollback and the StillStamped use for made entries can go. Made's flush part survives as a static FlushedFolderOf. For links, a flush failure now removes the link directly, since no rollback list is left to do it. read_ stays, so a move still removes exactly what it read.

Some edge cases. A fault raised inside the staging tree would name a hidden path the user never asked for, so I rewrite a leading staging prefix back to the target path. I have to check what StagedFolder does on a fault: whether its destructor removes an uncommitted staging tree recursively, and whether Commit refuses to replace an existing target and flushes the parent folder afterwards. The test expects that a retry clears an old staging folder left by a killed run. I still need to confirm where that sweep lives, in StagedFolder::Open or in the move code, and that it only touches names that IsStagingFolderName accepts.

For non-folders, the source is now lstat'ed in Run and probably again in CopyAny. That costs little. The type could change between the two calls, but CopyAny should still handle whatever it finds there.

The test should fork a child that runs MoveEntry on a folder of many small files, wait until a staging copy under the destination folder holds some files, then stop and kill the child. After that it should check: nothing exists under the final name, the destination folder holds exactly one entry and its name is a staging name, the source is still complete, a retried move succeeds, the destination then holds only the real name with all its contents, and the folder that held the source is empty.